Every test fixture, the Win32 program and the replay interpreter wire up the program by hand. Each one builds the App and a Dispatch, connects the UI, and sometimes attaches a bill-log writer, all in a fragile order. I want one owner that does this assembly the same way everywhere, so that the setup and teardown order cannot drift between places.

Right now this shell fixture holds an App and a Dispatch built from it. Its start() connects the UI to the dispatch and then creates the main window. Other fixtures repeat the same steps, and some also create a bill-log writer and assign app.billLog. They have to order members so the log "goes first" because its worker reports through the UI. The Win32 Program keeps all three as members. Since every copy gets the order right by hand, it is easy to break. I'll put the construction in a Session that takes the same UI, clock, random, filesystem and run directory, plus an option for whether to keep a bill log. That way the fixtures hold one member and an App reference taken from session.app().

This fixture doesn't look at the log, so it passes {false}. The fixtures that check logging build the session without that argument and take session.billLog(). Because the session probably does the connect itself, start() here only creates the main window. Every fixture that used App/Dispatch needs the same edit, and the Win32 Program's destructor comment must say the session finishes the queued log writes. Existing tests should still pass unchanged, which shows the wiring still works. One thing to check is that the App& member is declared after the session, so it binds to an object that has already been built.